Mesh loading accepts a "GEOM" chunk whose face count is larger than its indices can form. A fuzzed ".pm" file counted 838860859 faces over six indices. Every face-by-face walk (bounds, neighbours, ray tests) trusts that count and runs past the indices. Such files should be refused as bad format in the indexed, progressive and LOD kinds alike. Files whose count is at or below what the indices form should still load.

Today both ReadGeometry and ReadLevelGeometry check only that the arrays the counts announce, computed by ArrayBytes, fit in what is left before the chunk's end. After that they take the geometry type from the flags and trust faceCount. Nothing ties faceCount to indexCount, so a hostile count makes later per-face loops read beyond the indices. I want one shared check both readers call, not two copies that drift apart. It keeps the array-size test and the type lookup, then refuses a face count above the most the indices allow for that primitive kind. It returns -1 on failure so both callers keep their existing geometryType < 0 path to MeshBadFormat.

The per-kind limit: lists give indices/3. Strips and fans give indices-2, or 0 below three indices. Lines give indices/2. Line strips give indices-1, or 0 below two. Anything else, such as points, gives one face per index. I guard the subtractions so small counts cannot underflow. A count below the limit stays legal. A test should cover each kind over six indices with counts of 1, exactly the limit, the limit plus one, and 838860859. For every count at or under the limit it should confirm GetFaceTotal. I also want a tool-level test that the patched file prints "result 3" for .im, .pm and .lm alike.